The Steico joist and wall-stud families cannot be offered in a selection list today. Nothing hands the product names to a picker in the string-list form it expects. Users should be able to call Give_SteicoJoist_SCView_Stringlist and Give_SteicoWall_SCView_Stringlist. Each call should return one entry per product, carrying that product's name and the requested colour, so users can choose a Steico product by name.

The header currently lets callers initialise the joist and wall families and fetch a family by material code. Nothing builds a list of product names for a picker. I'm adding two public entry points. Each one initialises its family with scale 1000, as Give_SteicoFamilie does, and then shares a helper that allocates the STRINGLIST_EINTRAG array once and strdup's each product name into it. I copy the names instead of pointing at SteicoJoist.produkte[i].name, so the picker owns its own texts. The list is cached in a static per family. Later calls only reset the colour on every entry, so the texts are not copied again. If calloc or any strdup fails, I free the partly built list and return null with a count of 0, and the next call tries again. kind and count may be null, and kind is always set to 13. The header needs to include the picker-list header.

The test should pin down several things: kind is 13, and the counts are 18 for joists and 8 for walls. It should check the first and last joist names ("SJ LVL,HB 45/200" and "SJ LVL,HB 90/400") and one wall name ("SW LVL,HB 60/160"). The text must be a distinct pointer from the product name, and every entry must carry the colour. A second call with null pointers must return the same array with the same text pointer and the new colour.